Framing a view over many curves is slow. Every request for interior or visible extents walks every segment of every curve again, even when almost none of them changed. Mapping a large curve (scaling or offsetting it in place) is also heavy. It copies every key's new position and handles into a side buffer and then rebuilds the curve's index. Extents should be cheap to ask for repeatedly on unchanged curves. Mapping should work in place without per-key buffers while keeping its all-or-nothing check.

Right now GetInteriorExtents and GetVisibleExtents call InteriorBounds on each curve every time. For a bezier segment that means solving for extrema, and for any other interpolator it means sampling 64 points. Nothing about a curve records whether its values changed since the last measurement, so the result cannot be reused.

I'll give CurveData a shapeVersion counter that every value-changing write bumps: StructureChanged, Access::writeOffset, Tangent::setWeighted when the flag flips, and Segment::setInterpolator when a new interpolator arrives. Access::setPosition is inline today and writes mPos directly, so I'm moving it out of line so it can bump the counter too. A mutable Extents record then stores the rectangle together with the version it was measured at. Its version starts at all-ones so the first query always measures. I prefer this to invalidating a cached flag from each call site, because a stale counter is harmless while a missed invalidation is not. A test should check that moving a key, changing a handle, toggling weighting and swapping an interpolator each change the extents, and that an unchanged curve returns the same rectangle.

For mapping with sx > 0 the key order stays the same, so I'm declaring TreeRefreshXs to update the index's x values in one pass instead of rebuilding. The automatic handles still need recomputing after the keys move. Inside a Switch that must wait until it ends, so I'm declaring RefreshAllHandles for that case. Outside one, handles are computed one key behind the mapping loop. A test should map a curve with mixed automatic and manual handles, both inside and outside a Switch, and compare the values and the index order.